Two things in the chart editor and window titles look wrong. When the pen is put down again after "Pen Up" by choosing a line type, the first new point is joined straight onto the end of the chart's last line. That draws a stray segment the user never asked for, and the segment is saved with the chart. The new line should start on its own. Also, when no configuration is loaded, view captions show empty brackets, such as "world ()", "world.2 ()" or just " ()" after Remove Everything. They should show the chart's name alone.

At present, choosing a line type with the cursor on a fix (LineTypeClick(2) in the quit test) appends one point to the chart. In the test's starting chart that takes the count to 6, and the new record sits directly after the last point of the previous line. Pen Up is meant to separate lines, but nothing marks that separation in the stored records. The renderer and the saved file therefore treat the new point as a continuation. The fix is to insert a pen-up record before the first point whenever the chart's last record is a real point and not already a pen-up. I don't want to move that decision into drawing. The chart file is the shared format, and the separation has to survive a save and a reload. The walkthrough test makes this conditional: on an empty chart, or one that already ends in a pen-up, nothing extra should go in.

For the quit test this means the count becomes 7 and point(6) is the pen-up. I'm reading point() as one-based, which is probably right given how the MainWindow test indexes point(before) and point(before + 1). In the saved file, records[5] is the pen-up and records[6] carries line type 2 with latitude 49.75, so the save path must write the pen-up like any other record. The other edit tests need the same allowance. The EditMenu test shifts its baseline by one, and the walkthrough shifts its first index only when the separator went in.

For captions, ChartViewHooks::setNumberedViewCaptions currently concatenates chartName + " (" + configName + ")" with no check. An empty configName therefore yields "world ()", or " ()" when the chart name is empty too after PurgeAll. I'll put the formatting in one small helper in core that appends the bracketed name only when it is non-empty. Every place that builds a caption can then share it, and the helper can be tested on its own. Other caption builders, such as the initial window title, probably need to route through it too and still need a look.

Tests should pin the pen-up insertion and its position, both in memory and in the saved file. They should check captions of "world.2" for a numbered view and "world" for the first window, and an empty caption after Remove Everything with no leftover brackets.